The in-level interface class mixes two jobs. It handles clicks on the palette, buttons, pause panel and tutorial pages, and it also loads and draws the pictures for all of them. It even owns the images, the font and their garbage-collection marking. The board and the train already keep their drawing in separate view objects. The interface, the scenario map and the menus should follow the same pattern. The aim is for the screen-flow classes to hold only input and state, and for drawing to live beside the other views. This makes each side easier to change without touching the other.

Today c_cGui declares LoadGuiImages, RenderGui, the private RenderWonPanel and RenderStatusLine, and the image and font members. Those members are selectionImage, levelDoneImage, levelFailImage, tutorialImages, pauseImage, musicMarkImage, soundMarkImage and font. Its Mark override, in the clicks source, marks all of them. The drawing code in this file only reads gameState: the pause flags, run.levelScore, run.iron, run.freeWorkers and the departure clock. It uses nothing of c_cGui beyond its own pictures. That is why the drawing can move into a c_GuiView in the views area, next to c_BoardView and c_TrainView, with little friction.

I considered having RenderGui take a const c_cGui&, as the map view takes its c_cMap. Nothing here reads the gui's click state, though, so it can stay parameterless. The render methods become const, since drawing should not change the view. Mark moves here too, because the view now owns the gc_refs and the Array of tutorial images. If the old c_cGui::Mark stayed behind it would reference fields that no longer exist. If nothing marked the pictures, the collector could free them, so c_MainGame has to mark the new view.

Other places need matching edits. The gui header drops the drawing declarations, the members and the includes only they needed, such as drawing, array and bitmap_font. Mark is removed from the clicks file. c_MainGame gets guiView, and at the same time mapView and menuView, because the map and menu drawing split the same way. It creates them in Startup, marks them in Mark, routes LoadMediaStep cases 1, 2, 5 and 6 to them, and points Render at guiView->RenderGui(). c_cTitleScreen's only remaining role seems to be its title image, which moves into menuView, so the titleScreen member can probably go. I still need to check for other users. The new header gui_view.h also has to declare the class with everything this file references.

A test should check three things. Startup loads each picture through its view. Render on ScreenPlaying still draws the pause panel, the won panel and the status line from gameState. A collection pass leaves the view's images alive.